The interpreter's error handling only covers a narrow part of T-SQL. RAISERROR takes just %s/%d/%i/%u in its message and cannot look up a stored message by number. THROW is not supported. There is no SET XACT_ABORT. A transaction never becomes uncommittable. Errors do not carry the name of the procedure they came from. Scripts that rely on THROW, sp_addmessage/sp_dropmessage, FORMATMESSAGE or XACT_ABORT ON therefore either fail or behave differently from SQL Server. The wanted outcome is that they get SQL Server's results, messages and transaction outcomes, including the error reported when a batch ends with a doomed transaction still open.

At present execRaiserror lives in exec_control.cpp next to the transaction code. It evaluates message, severity and state. If the message is an integer, it uses "Error N." as the text. It then walks the format itself, substituting only %s, %d, %i and %u in order. At severity 10 or less it pushes the text as a message, and above that it throws a plain SqlException. The batch rules come from execList: inside TRY the error propagates, and outside it the error is reported and the batch moves on, unless errors::abortsBatch says otherwise. The interpreter has no state for XACT_ABORT or for a doomed transaction, and a Frame does not know which procedure it belongs to.

The missing pieces are all connected, so I am moving error raising into its own file, exec_errors.cpp, rather than stretching exec_control.cpp. That file holds RAISERROR, THROW, message formatting, the user-message store and the XACT_ABORT rules. Formatting moves to runtime::message_format, which takes a vector of MessageArg built by messageArgs. That way RAISERROR, THROW and FORMATMESSAGE all share one formatter instead of three hand-rolled loops. RAISERROR with a number looks the text up through userMessage. sp_addmessage and sp_dropmessage are intercepted in execSystemProcedure before the normal procedure lookup. The new codes 2732, 2748 and 2786 cover bad message numbers and substitution type mismatches. 10704 covers THROW with no arguments outside CATCH.

The batch-ending rules are the subtle part. THROW outside TRY ends the batch whatever XACT_ABORT says. A RAISERROR error never ends it, even with XACT_ABORT ON. Other errors end it only with XACT_ABORT ON. To tell these apart I am using exception subclasses, RaisedError and ThrownError. A flag would not survive rethrows as cleanly. endsBatch decides this, and execList turns a true result into a BatchAbort. When XACT_ABORT ends the batch and rolls the transaction back, SQL Server adds no "open transaction" error of its own. So I record quietRollback_, and runAttempt treats it like an aborting error. Inside TRY, noteCaught marks the transaction doomed_ when XACT_ABORT is on. From then on, refuseWriteWhenDoomed raises 3930 for writes and COMMIT in execLocated, ROLLBACK to a savepoint raises 3931, and a doomed transaction left open at the end of the batch reports 3998 rather than the mismatch message.

xactAbort_ has to persist across batches like other SET options. doomed_ and quietRollback_ are reset in runAttempt. Procedure attribution is done by storing the name in Frame::procedure. execLocated then calls attribute on each SqlException, and attribute does not overwrite a name that is already set, so the innermost procedure wins. The EXEC path still has to set the frame's name, and I need to check that. SyntaxError reporting now uses e.number(), so one parser path can produce more than one error number.

For edge cases: THROW without arguments must rethrow the caught error with its original number and procedure. RAISERROR of 50000, or below 13000, gives 2732. A severity of 10 or less stays a message. ERROR_PROCEDURE and the other error functions read from the caught stack via errorInfo. A ROLLBACK of a doomed transaction must still work and must clear doomed_.

Tests should cover the following. RAISERROR with %d given a string gives 2786. With XACT_ABORT ON, an error in a transaction ends the batch with only that error reported and the transaction rolled back. RAISERROR under XACT_ABORT ON lets the batch continue. THROW outside TRY stops the batch. Inside CATCH with XACT_ABORT ON, an INSERT gives 3930 and falling off the end gives 3998. sp_addmessage followed by RAISERROR(number) uses the stored text, and FORMATMESSAGE formats it the same way. ERROR_PROCEDURE names the inner procedure when the error comes from a nested EXEC.